The tab panel exposes a page-switching setter that only forwards to its tab bar, which duplicates the tab bar's own API and adds surface to maintain. The panel should drop it, and the screenshot program should still capture each of the three pages and the microstrip cross-check.

Today the screenshot program loops over pages 1 to 3 and calls `SetCurrentPage(page)` on `window.Tabs()`. Before the cross-check it calls `SetCurrentPage(1)` again to bring the microstrip page forward. That method does nothing but `tabBar_->setCurrentIndex(number - 1)`. The panel already hands out its `QTabBar` through `TabBar()`, and its constructor connects `currentChanged` to `ShowOnlyPage`. So driving the tab bar directly shows the same page, and the setter is redundant. I am removing it from the class and its definition, and this caller has to change with it.

The one trap is numbering. Pages are 1-based, as `Page()` and `CurrentPage()` say, but tab indexes are 0-based. The loop must therefore pass `page - 1`, and the microstrip page is index 0. This file also needs `<QTabBar>` included now. Any other callers of `SetCurrentPage` elsewhere in the project still need a look. A run of the tool should confirm that each saved picture matches its page name and that the cross-check fields are filled on the microstrip page.